The check that decides whether a slideshow template line may hold a placeholder keeps its own hard-coded copy of the navigation picture names. It can drift from the navigation picture set used elsewhere, and lines that are missed keep their placeholders unreplaced. It should follow that one set.

Today mayHoldPlaceholder lowers its cost by only looking further at lines that contain "../", "img_", "min_", "puls_" or "sfondo_". The last two are the navigation pictures, spelled out here by hand. If the set of navigation pictures changes, this filter silently drops lines that reference a new picture, and the substitution never runs on them. I want the filter to read the same list of navigation pictures (kNavigationPictures) that the rest of the file relies on. The three structural markers ("../", "img_", "min_") stay as a small fixed list, because they are not pictures in that set.

The match is a plain substring search on the lower-cased line. So every entry in kNavigationPictures has to be lower-case and usable as a fragment, or it will never match. I still need to check that. A test should feed a line naming each navigation picture, in mixed case before lowering, and expect true. It should also check that a line with none of the markers gives false.